The C++ sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Standard headers such as <cstring> are listed before the project headers in some files and after them in others. Line wrapping also varies. I want a single formatting style applied across the tree, so that diffs stay small and reviews focus on logic. Behaviour must not change.

The operand file has three one-line helpers in its anonymous namespace, low, high and addTo, plus a one-line OperTxt::matches. Right next to them, OpRr::matches already uses an expanded body, so the file mixes two styles. Its include block puts <cstring> ahead of the quoted project headers. The other sources show the same drift: isError is a one-liner but isWarning is expanded, outside16 is compact, and calls are wrapped at an argument boundary even where breaking after the '=' keeps the whole call on one line. I'll settle on these rules. Function bodies are never collapsed onto one line. Project headers come first, followed by a blank line and then system headers. Wrapping prefers a break after the assignment, and a signature that fits the column limit stays joined.

Fixing only this file would just move the inconsistency somewhere else. The same rules therefore need to go into the shared formatter configuration, and then the whole tree gets reformatted in one pass. Every edit is whitespace or ordering only. The one thing to confirm is that moving <cstring> after the project headers does not make any header quietly depend on it. A clean rebuild plus the existing assembler tests should show identical output. A formatter check in CI would keep the style from drifting back.